Atomic file writes leave two gaps today. When the producer writes through a temporary by name, that temporary sits in the target's folder under a visible name. A process killed mid-write leaves it behind, and a stale one from an earlier crash is never cleared. Second, when a write fails part-way, for example on a full disk, the caller learns only that it failed and never why. We want nothing visible in the folder while writing, stale temporaries cleaned up, the old file kept intact on failure, and the operating system's reason available to report.

Right now `produceFileAtomically` gives its producer a temporary path in the same folder as the target. The only check on it is that it differs from the target and shares its parent directory. While the producer runs, that temporary is an ordinary directory entry. If the process dies at that moment, the entry stays in the folder next to the user's data. A leftover such as "b.gii.partial" from an earlier killed run also stays, and nothing removes it. On the failure side, `writeFileAtomically` and `produceFileAtomically` return false and nothing more. The surrounding code then has no errno text to put in a log line such as the "Could not write …: Is a directory." message the GIfTI print path now expects.

On Linux I want the data written into a file that has no name in the folder, probably through an unnamed temporary file that is linked into place only when it succeeds. That gives an empty directory listing during the write. The producer API passes a path string because some libraries insist on opening files by name, so the temporary still needs a path the producer can open, and I still need to check how that path is formed. I also want to delete a stale same-target temporary before starting. Elsewhere the visible-temporary behaviour has to stay, so the empty-listing expectation is guarded by `__linux__`. The final listing must hold only the target in every case. I'm also adding `lastWriteFailure()` to record the strerror text of the failing call. That is simpler than changing every return type, and callers such as the GIfTI and SRF/SMP/MTC printers can log it.

The edge cases are partial writes and failures that only show up at close time. To reproduce a full disk without needing one, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so that writes return EFBIG ("File too large") instead of killing the process. A small RAII guard restores both the limit and the signal handler. The library-style case writes 100000 bytes through `fopen` by name, closes, and reports failure. Either way the old "old content" must survive, and no temporary may remain.

The tests should pin down four things. The producer sees an empty folder on Linux. The stale partial file disappears. A failed write leaves the target byte-for-byte unchanged, with only "a.bin" listed. And `lastWriteFailure()` reports "File too large" after the `writeFileAtomically` call fails.